Every record in the store currently carries an entry in the indexes for the third and fourth sort keys, even when those keys are empty. No database sorts by a fourth key and few sort by a third, so most of those index rows are never used, yet each write still has to maintain them. Only records that actually have a value for those keys should be indexed. Stores created before the change should be brought to the same layout by themselves when they are opened. Walks and finds on those keys must return the same results as before.

Today the schema builds records_k3 on records(db, k3) and records_k4 on records(db, k4) with no condition, exactly like records_k1 and records_k2. Every inserted or updated record therefore writes a row into both indexes, whether or not it has a value there. Since practically nothing sets a fourth key and few databases set a third, nearly all of that work goes to NULL entries that nothing looks up. I want records_k3 and records_k4 to become partial indexes with WHERE k3 IS NOT NULL and WHERE k4 IS NOT NULL. records_db, records_k1 and records_k2 stay as they are.

New stores get the partial form straight from the creation SQL. Existing stores are the harder part. In the branch of RecordStore::Open that checks an existing store, after the check that both tables are present, I'll count the records_k3/records_k4 entries in sqlite_schema whose sql has no WHERE. If that count is above zero, I drop and recreate both indexes in one IMMEDIATE transaction, and roll back if the script or the COMMIT fails. I considered a version number in user_version, but reading the index SQL directly describes the real state and needs no extra bookkeeping. It also means the upgrade is retried on every start until it succeeds.

The main edge case is another program writing to the store when we open it. The rebuild only saves time and the old indexes still give correct results, so opening must not wait on or fail because of it. I set the busy timeout to 0 for the attempt and restore kBusyTimeoutMs afterwards. If BEGIN IMMEDIATE cannot get the lock, or the file is read-only, the store is used as it is and FailureText stays empty. A failure partway through rolls back, so both indexes stay in their old form and are never left half-converted.

I also have to think about whether the query planner can still use a partial index for lookups and walks on k3. Sorted walks need to list records without a third key as well, and those rows are no longer in the index. I expect SQLite either to skip the partial index for such queries or to combine it correctly, but the walk and find code probably needs a look to be sure it stays correct and does not depend on every row being present in records_k3.

The test should pin down several things. A fresh store must have five indexes on records, the k3 and k4 ones carrying the IS NOT NULL condition and k2 carrying none. Then, after writing records where odd ids get a third key and even ones don't, I rewrite the indexes into the old full form with RunSql. With a second connection holding BEGIN IMMEDIATE, reopening must succeed with an empty FailureText and must leave the old layout untouched. A plain reopen afterwards must produce the new layout.

Finally, the test checks behaviour on the converted store. A walk ordered by key 303 should return 2, 4, 1, 3, which puts records without the key first, and FindFirstEqual/FindNextEqual on "odd" should land on 1 and then on 3. This covers both the rows that are missing from the index and the rows that are in it. The test needs a small helper that reads name and sql from sqlite_schema and adds the map include.